The demo's scene timings are hard-coded as bare numbers inside the frame dispatcher. The frame-loop tests, the soundtrack synthesiser and the soundtrack tests each repeat the same bounds (20, 35, 71, 86, 106, 126, 145 s) by hand. Retiming a scene means finding and editing every copy, and a missed copy lets the music drift out of step with the picture without any test noticing. I want one shared description of the timeline that the dispatcher, the music and the tests all read. The visible behaviour should stay exactly as it is now.

Right now dispatchTimeline tests each scene with its own open-interval comparison on demoTime. The opening row also starts the music stream. Any frame with demoTime above 145 posts a quit message. The windows are open, so a frame exactly on a bound draws nothing, and the ship scene appears twice. Those same numbers are repeated in the frame-loop test's private Window array, in the synthesiser's endOfMusic and section offsets, and in the soundtrack tests. Nothing keeps these copies in agreement.

I'll move the windows into a shared timeline table header. Each row holds a scene enum, from/to bounds and a playsMusic flag, and the header also provides a showEnd constant. Helpers give the open-interval test and look up a scene's window, including the second ship window by index. The dispatcher then loops over the rows, plays music where a row asks for it, and switches on the enum to the right draw function. I considered giving each row a function pointer instead of an enum. The test and the synthesiser need to name scenes without linking the GL draw code, though, so a plain enum with a switch inside the dispatcher's anonymous namespace fits better. The open-bound semantics, the music-before-draw order and the quit when demoTime passes showEnd stay the same.

The tests should read every window from the table. Each window should draw only its own scene, named through sceneName, at just inside both ends and half a second inside them. Music should come first only where playsMusic is set. Exact bounds and negative times should draw nothing. Frames past showEnd should quit. I'll rename the treasure recorder to "treasure room" so it matches sceneName. The synthesiser and the soundtrack tests should derive their offsets from windowOf and showEnd.